When `live signoff` (or the deprecated `signoff`) runs against an agent whose psyche perch exists but is not ready, because its wrapper is stopped, the psyche cannot be told. The user is not warned clearly, and any final message given with `-m` is probably lost. The command should say in one line on standard error that the psyche was not told and why, and exit 1. It should still print Self's stopped record. The final words should be kept in the psyche's spool as a commune, so its next start reads them. When the psyche could not be told for another reason, the error should also say the final commune was not kept.

Today, when signoff cannot reach the psyche (the existing e2e case puts a folder where the psyche's spool database goes), the command exits 1 with empty standard output and one error line that starts with "quill: ag is signed off, but ag-psyche was not told: ". Self is stopped all the same: the ready file and the `.last-commune-epoch` cursor are gone. Printing nothing hides that stop from any script reading the JSON. I want the Self record, `{"self_id":"ag","stopped":true,"has_psyche":true}`, printed even on this failure. The error line should also end with "; the final commune was not kept either", so the user knows the `-m` words went nowhere.

The bigger gap is a psyche perch that exists but is not ready, which is what a stopped agent leaves behind. The current unit coverage only checks that no event is spooled when there is no ready psyche and no flag. So a signoff like this probably passes quietly, and the final commune is dropped. The fix is to treat "perch present, not ready" as a psyche that was not told. The reason reads "its perch is not ready". It adds " (its wrapper is not running)". With words it says the final commune, with its byte count, is kept in the perch's `spool.db` for its next start. The command exits 1 in both cases.

Storing the words is better than refusing or discarding them, because the user meant them for that psyche and its spool is already the place it reads on start. They must go in as a commune, with an empty sender and a body starting "COMMUNE (" and reading "FINAL COMMUNE (kept from Self's signoff; the final session did not run):" before the words. A plain signoff event would sign the next psyche session off when it starts, and the unit test checks that with the wrapper's real-signoff check. Line breaks should travel like any message body, which `poll` renders as `<br>`.

Edge cases to handle. Words that are only whitespace keep nothing and get the plain not-ready reason. A psyche with no perch at all, when words were given, is reported as "it has no perch; the final commune is kept nowhere", and no perch is created just to hold them. An agent without a psyche that signs off without words is the only quiet path: exit 0, empty stderr, no `-psyche` perch made. The deprecated `signoff` form prints its deprecation line first, so it writes two lines to stderr. The message must stay one line, since a newline in it would break the single-line rule.

The signoff result needs to carry the "not told" text and whether Self has a psyche. The CLI needs to print the JSON before reporting failure and use that text in the error. Both command forms go through the same path, so they should behave alike, though that still needs a look.

For tests, the stopped-psyche e2e test loops over `live signoff -m` with a two-line message (10 bytes), `live signoff` alone, and `signoff`. Each case rebuilds the perches as BUSY, Self ready and the psyche not ready, then checks exit 1, the exact JSON, the stderr prefix and suffix, the line count, and that the ready file and cursor are gone. Afterwards, `poll ag-psyche --once` must return exactly one line: a commune event from "" ending in the final commune text with `last<br>words`. A closing check signs off `bg`, which has no psyche, and expects exit 0, no stderr and no psyche perch. The existing failure test now expects the JSON line and the "not kept either" suffix.